A scenario step is one wide struct carrying every kind's fields. Most fields are meaningless for any given kind, so nothing stops a step from holding data its kind ignores. Each step should hold only what its kind needs, and playing a step should stay exhaustive over the kinds.

Today Step carries a Kind enum beside a grab bag of fields: flags, local, point, trusted, windowId, pid, patch, action, prefs, prefsValues, alert. playStep switches on kind and reads whichever fields apply, and playPrefs gets the whole Step. A parser can fill the wrong fields, and a reader cannot tell which fields a kind uses. So I am splitting the kinds into small structs held in a std::variant, with path kept on Step because some kinds need it for notes. The player header gets one play overload per alternative, and playStep becomes a std::visit that passes step.path along. If an alternative has no overload, the build fails, so exhaustiveness is still checked, the way the switch checked it.

The top-level loop checks for relaunch in two places, and isRelaunch() keeps that compact. RelaunchStep's play does nothing because the top level handles it. SetWindow still needs path for its "has closed" note, and Prefs and Alert probably need it for faults. Elsewhere, ProcessSpec becomes ProcessDeclaration, the parser has to build the alternatives, and MenuActions is now included for menu play. Tests should pin down that each kind still drives the desktop as before, including the closed-window note and that a relaunch step is not played.